File names built from tag text can carry control characters such as tab, newline, escape, DEL or NUL. Today they pass straight into the new name, and printing such a path sends raw escape sequences to the terminal. In names they should become '#', in terminal output '?', with UTF-8 text kept intact.

At present ReplaceForbiddenChars turns '&', '"', '*', '/', ':', '<', '>', '?', '\' and '|' into '#' and leaves everything else alone, tab and 0x7F included. With ID3v2 values now reaching the name macros, tag text can easily hold newlines or escape sequences. I will widen the replaced set to every byte from 0x00 to 0x1F, plus 0x7F. I replace rather than strip so the name keeps its length, which matches how forbidden characters are already handled. Bytes of 0x80 and above must stay untouched because they are UTF-8 sequences. A space (0x20) and '~' also stay, and an embedded NUL inside the std::string has to be caught too.

Showing a path on screen is a separate need. I want a second function, TerminalSafe, that puts '?' in place of those control bytes but keeps '/' and UTF-8 as they are. The output code that prints file names probably needs to go through it, and that still needs a look. The tests should pin the exact edges: 0x1F against 0x20, 0x7F, an ESC sequence, a trailing NUL, and that 0xE9 and C3 A9 survive.